Callers outside the header list manager cannot create a tree node for a key exactly as given, and inserting one is not guarded against concurrent use. Separately, directory creation still creates directories whose paths are too long for any file inside them to be opened.

Today `InsertKey` is protected and calls `InsertPath` without taking `mutex_`. Other code changes the tree under that lock, so the insertion is probably only sound when a subclass already holds it. I want to make `InsertKey` public and have it take `util::MutexLock` on `mutex_` itself, rather than asking each caller to lock. Before doing so, I still need to check that `InsertPath` and `KeySplitEnd` never take `mutex_` themselves, and that no existing caller of `InsertKey` already holds it. Either would deadlock if the mutex is not recursive. An empty key still returns nullptr before any locking.

In `MakeDirectories`, each prefix up to a separator is checked with `IsUsableDirectory` and created if missing. No prefix is rejected for length, so it can create a directory whose path already reaches the path limit of the file operations, `kMaxDataPath`. Nothing inside such a directory could be opened. I want to treat a component whose size is at or above `kMaxDataPath` as one that cannot be made, and return the count made so far. That follows the function's existing early returns.

Tests should pin down two things. First, a prefix one character under the limit is still created, while one at the limit stops the walk. Second, calling `InsertKey` concurrently from several threads yields a consistent tree.